The drive-based tests, Download among them, poll by re-queuing their watch on the main thread immediately. While a watch waits for the device or for log lines, this keeps the main thread busy and starves the simulator and the program's own threads. Run in parallel, the tests slow badly. Waiting watches should idle briefly between looks.

In the Download fixture, the watch lambda checks whether device exists and is dsStarted. If not, it returns form->DeferAction(watch). After scanning the debug lines it defers itself the same way again. Each DeferAction queues the watch to run at once, so the main loop never idles while the drive starts or the download runs. That spin takes CPU from the simulator and from the program's threads. With two such tests on two cores, this multiplies the time badly. The fixture now offers LookAgain, which re-posts the step to the main thread from a one-millisecond timer. Both of those re-queues should use it.

I leave the initial kick inside Run as form->DeferAction(watch), since that is a single post and not a loop. Because LookAgain keys its timer on the address of the std::function, watch must outlive the run, which it does as a local captured by reference in the same scope. No new test is needed. The existing expectation that Run returns 0 within 30000 ms, and that every file gets its ending, should simply hold, faster under parallel load.